When a control that is a bare slider is asked to show device text, or to hide it again, nothing visible happens. The slider has no caption label of its own. Its caption belongs to the panel that holds it. The device text should appear in that panel's caption and be restored from there, the same way it already works for group boxes and for panels that contain sliders.

Today showDeviceText routes a control to the caption path when it is a QGroupBox, contains a QAbstractSlider child, or is itself a QAbstractSlider. In every case it then calls captionOf on the control itself. For a bare slider that finds no label, because the caption belongs to the slider's parent panel, so the device text is silently dropped. hideDeviceText has the same blind spot: it can never restore a saved caption for a slider. My fix picks the widget to caption first. If the control is a QAbstractSlider, I use its parentWidget(); otherwise I use the control itself. I guard against a null parent so that an orphaned slider does not reach captionOf.

I change both functions the same way. If only show walked up to the parent, the saved caption would be stored on the parent's label, and hide would never find it. The saved-caption property also stays on the label, so show on the slider and hide on the panel should agree on it. A test should call showDeviceText on a slider inside a captioned panel, check the panel's caption, then call hideDeviceText on the slider and check that the original text comes back. It should also cover a parentless slider and confirm nothing crashes.